Two main-dialog test files each define their own local helper that flattens every call recorded by the scripted UI into a "kind|caption|text" string, and the two copies are identical. Because the knowledge of how a recorded call reads as one line sits in two places, it can drift apart, and every new test file that needs it must copy it again. The scripted UI test double should offer this flattened view itself, so that all tests compare recorded calls against the same format. The tests should keep checking exactly what they check today.

Right now each of the two test files that drive MainDialogLogic has a free function, Seen, which takes a test::ScriptedUi, walks Calls(), and pushes kind + "|" + caption + "|" + text into a Lines vector. The bodies are the same in both files. The tests then compare the whole vector, its back(), or at(0) against literals such as "message|Error|Blank name given" or "open document||PFG Manual V2.0.3.pdf". The only problem is the duplication: how a recorded call is joined into one string is a property of the test double, and it is defined twice outside it.

ScriptedUi already offers derived views such as Failures() and Messages() next to the raw Calls() accessor. The natural home for this one is a const member on ScriptedUi beside them. I'll call it CallLines(), return std::vector<std::string>, and give it a short header comment saying it yields every call as "kind|caption|text", in order. The implementation goes in the .cpp next to Messages() and iterates calls_ with the same concatenation. The alternative would be a free helper in a shared test header. But the class already keeps its other string views as members, and a member keeps the format defined beside the Call struct it reads.

The format must be reproduced exactly, because the expected strings depend on it. One point needs care. ShowFailure records its call with the caption and text fields in what looks like the opposite order: the text goes where caption is, and "Failure Message" goes where text is. I need to check the Call field order before I trust this. The existing expectation "failure|Failure Message|Install path not found\r\n" shows how the current join comes out, and the new member has to use the same field order, kind then caption then text, so that this expectation still passes. I won't touch ShowFailure itself. Empty captions, as in the open-document lines, give "||", and that must stay as well.

Next, every call site changes: Seen(Ui()) becomes Ui().CallLines() in the fixture tests, and Seen(sandbox.Ui()) becomes sandbox.Ui().CallLines() in MainDialogImport.EveryRoad and in the MainDialogNames tests of the other file. The .back() and .at(0) uses work the same on the returned vector. The Lines alias stays, because the expectations and Listed still use it. Once both Seen definitions go, I should grep for any remaining callers in other test files, since a missed one would fail to compile. That failure is at least loud, not silent.

Some expressions will be reflowed by the formatter because the call is a little longer. That changes layout only, and every expected literal and concatenation must stay the same piece for piece.

No new behaviour needs a test. The existing assertions already pin the format through the member: the failure line, the message lines with "Error" and "Question" captions, and the open-document lines with an empty caption. They also pin the ordering through whole-vector equality, as in HelpOpensTheManualOfTheInstallFolder. If all these tests pass unchanged after the switch, the member reproduces the old helper. A separate unit test of CallLines would only restate those expectations.